Game windows don't all belong to the main frame in the same way. The battle window picks its own parent and keeps its own lifetime, and windows made while the frame is still being built are not placed from the frame's table. Also, closing a message, question, input or file box leaves focus on the frame instead of the window the player was in. Every game window should be owned and placed alike, and focus should go back where it was.

Right now battleWindow keeps a static QPointer<Form2> and builds the window itself, parented to form1->window() or to nothing, then calls windowMade. It is the one window managed by hand, and its parent depends on form1 rather than on the MDIForm1 frame. The placer is set with setWindowPlacer only near the end of the MDIForm1 constructor, after the frontend and the AI battle report are wired up. Anything made before that point misses placement. My fix is to record the owner and the placer together with setWindowOwner(this, ...) right after the central widget exists. battleWindow then just asks gameWindow<Form2>() for the shared window and still calls setMainWindow(form1) on it. Keeping a special case in battleWindow would leave a second code path to drift, so I drop it. The destructor clears both with setWindowOwner(nullptr, nullptr) so nothing points at a dead frame.

Because boxes now belong to the frame, the window manager hands focus to the frame when a box closes. The dialog code has to remember the active window before exec and reactivate it afterwards, but only if it still exists and is visible. I still need to check that gameWindow recreates a window after its parent dies, as the old QPointer did. Tests should pin down three things: the battle window's parent is the frame; the owner is cleared on teardown; and focus returns to the raising window, but not to a hidden or destroyed one.